Several test rows and calls in the test sources run past the project's line-length limit, so they trip the formatter check and read badly in side-by-side views. Rewrap them to fit the limit, without changing what any test checks.

In the caption test data, two rows are too long or wrapped oddly. The "double ampersand shows as typed" row crams the index, typed text, menu text and plain text onto one continuation line. The "blanks kept" row starts its values on the newRow line and then hangs the last string under them. This matches the other wrapping in the same change: lambdas, QCOMPARE calls and SetApplicationTitle get split so they fit. So this is probably a formatter-driven pass with a narrower column limit. I should confirm the limit in the format configuration rather than guess it.

I put each row's name on its own line and start the values on an indented continuation line beginning with the stream operator. When the values still don't fit, I break before a later string. The ampersand counts and the blanks in " x " and "&4. x " have to stay exactly as they are, because those strings are the thing under test. No test needs to be added. The existing rows must still pass unchanged, and the formatter check should come out clean.